When objects are taken apart for merging, the comments inside them are copied along. Two objects that differ only in their comments are then treated as different and do not merge. A comment carried into an object stream can also confuse some readers. The shape-taking path also cannot apply a renumbering offset or take stream data the way the join's copy does. Comments should be droppable, and shape-taking should match the join's copy.

Right now the scan's whitespace-skipping loop steps over a `%` comment up to the next `\n` or `\r`. Because the text is only flushed at other points, the comment bytes end up in the output unchanged. `CopyRewritten` also builds `ReferenceScan` without a length lookup, so a rewriter-driven copy can't use stream data the way `CopyRenumbered` does. I'll add a virtual on `TReferenceRewriter` that says whether comments are kept. It defaults to true, so existing callers behave as before. The scan reads it once in the constructor and stores it. When comments are not kept, it flushes up to the comment's start, writes a single `\n`, and moves `copied_` past the comment. A reader treats a comment as just an end of line, so this doesn't change meaning. It also keeps token separation: `1%x\n2` must not become `12`. I'll also forward an optional `lengthOf` through `CopyRewritten`. The shape recorder can then pass it, together with its new offset.

The comment's own terminating line end is not consumed, so it stays in the output after the `\n` I write. That gives two line ends, which is harmless. I need to check that the skip loop doesn't also run in places where comments must be kept verbatim, such as inside strings or stream data. It probably doesn't, since those are scanned elsewhere.

Tests should pin down several cases:
- objects that differ only in comments produce identical skeletons;
- a comment between two numbers leaves them separate tokens;
- a comment at the end of the text is handled;
- rewriters using the default keep comments byte for byte;
- `CopyRewritten` with a lookup takes stream data only when the Length fits.